The byte width of a settings field is worked out in two places: a private helper in the merge code and a separate lambda in the field-layout test. The test's copy has no F64 case and falls back to 1 byte. Make the width come from one shared answer, so the merge code and the test agree.

Right now the merge file keeps a file-local storedSize in its anonymous namespace. It maps each SettingStorage kind to a byte count: one byte for the U8 and I8 kinds, two for the U16 kinds, four for I32 and U32, eight for F64, and maximum plus one for the two text kinds (the length byte, then the characters). The overlap test in SettingsFields has its own width lambda. That lambda has no F64 case, so an F64 field drops to its default of 1. Its overlap check can then miss an eight-byte field running into the next one.

I'll move storedSize out to the settings-field code, next to settingFields(), and declare it in the header with a short comment about texts. Then I'll delete the local copy here. The remaining merge code in this file (changedIn and the rest) needs a look, because it probably calls storedSize and now gets it from that header. The test should call the shared function, so that an F64 field is checked at its full eight bytes against its neighbours.